When the app talks to a scanner, it does not keep the firmware version the scanner reports. Reading from the scanner should store that firmware version in the workspace settings. Other parts of the app and later sessions can then tell which firmware the radio runs.

At present scanner_commands::open_window builds a comm_session from the port, the model, the timing and the options. It then wires up signals for channel names and transferred systems, but nothing takes the firmware version the session learns and writes it into ws_.settings(). The value is probably seen during the handshake and then dropped. I plan to hook a small helper, remember_firmware, onto the new session right after it is made, passing the settings store. This keeps open_window from gaining one more inline lambda, and the helper can be tested or reused on its own.

The test I would extend is read_selected_adds_to_the_browser, which uses the fake scanner. After the read it should check that read_setting on the workspace settings under the key "firmwarescanner" equals scanner.memory.firmware. That needs the settings_store header in the test file. The check would fail if the value were never written or were stored under another key.